The number formatting that turns EXIF rational and floating values into display text makes a new string for every value, and builds several temporary ones on the way. Entry text is now built only when a query asks for it, often as one piece of a longer line, so the formatters should write straight onto the end of the caller's text instead. The output must stay exactly the same, including rounding from the shortest decimal form and the carry that adds a digit. A decimals count out of range must produce nothing rather than misbehave. The helper names should say what they do.

Today FormatFixed and PlainDecimal each return a fresh QString. ShortestFixed calls std::to_chars into a 400-byte stack buffer and then copies the result into a std::string. FormatFixed splits that into two more std::strings with substr, resizes the fraction, appends it to the digits and may insert a leading '1'. WithSeparator then allocates the final QString. PlainDecimal erases the full stop from its own std::string copy. That is several heap allocations per number, and the caller probably appends the returned QString to something larger anyway. Since entry text is now decoded on demand, and the summary code runs DecodeValue for each matching entry, the formatters should append into a QString the caller already owns.

I am changing the API to AppendFixed, AppendPlainDecimal and AppendWithSeparator, all taking a QString& out. ShortestFixed fills a caller-supplied buffer of ShortestCapacity and returns a std::string_view into it, or an empty view when to_chars fails. AppendWithSeparator grows out by exactly the final length, counting the sign, the whole digits, and the separator plus decimals when decimals > 0, and writes from the old end. Existing content in out is left untouched. I could have kept the QString-returning functions and let callers use +=, but that keeps the allocation I want to remove. A std::string reserve trick would still allocate. Stack buffers cost nothing, and the sizes are known.

In AppendFixed, the digits go into a local array of 1 + ShortestCapacity + MaxDecimals. That holds the integer digits, up to `decimals` fraction digits padded with '0', and one spare slot in front. When rounding runs through all nines, as with 9.96 to one place, the carry writes '1' into that slot by moving `begin` back, so no insert is needed. The rule stays the same: round up when the first dropped fraction digit of the shortest form is at least '5'. So 2.675 still gives 2.68, and 0.25 to one place is a true half that rounds up. The MaxDecimals bound of 17 is what makes the array size safe, so decimals below 0 or above 17 now append nothing. Before, a negative count went into resize as a huge size_t, which I do not want. I also use std::min on the find result so that a text with no full stop gives an empty fraction without special cases.

AppendPlainDecimal keeps the integer fast path below 9.2e18, now through AppendInteger. Otherwise it removes the full stop by copying the fraction one place left inside the same stack buffer. The view still points at that buffer, so its first size minus one characters are the digits, and the count of decimals is size minus dot minus one.

I am also renaming LeadingNumber to LeadingNumberWithExponent and RoundToInt32 to RoundHalfEvenToInt32, so callers can see that an exponent is accepted and that halves go to even. The header needs the new declarations, including AppendInteger in place of IntegerText if that is where it lives. Every caller of the old names, probably the value decoder above all, needs updating, and I still need to check each call site.

Tests should pin down that appending keeps an existing prefix; that 2.675 with two places gives 2.68; that 9.96 with one place gives 10.0 and 0.999 with two gives 1.00; that negative values get the sign; that a multi-character decimal point is placed correctly; and that decimals of -1 or 18 leave out unchanged. For PlainDecimal they should check that integers under 9.2e18 take the integer path, that 0.5 becomes "0", separator, "5", and that very large values still format in full.